When the gateway drops the TCP connection without sending a TLS close_notify, the tunnel currently treats it as a clean end, so the engine stops instead of reconnecting. This happens when the gateway's session process dies or the connection is reset. Only a gateway that sends its closing alert should count as an orderly end. Any other way the connection ends should be reported as a failure, so the run reconnects.

Today TlsGatewayStream::read_some maps ssl::error::stream_truncated to asio::error::eof. The relay then sees a truncated TCP end as the gateway's orderly close, and the attempt ends cleanly with no reconnect. The reasoning behind that mapping was that the data received before the drop was complete. That is wrong for us. A missing close_notify means the gateway's side of the session died, and reconnecting exists for exactly that case. A truncated stream may also have lost bytes. So I drop the remap and let stream_truncated come back as the error it is. Only a real close_notify still reaches the caller as eof.

The existing early return fires only when n == 0 with an error, so a read that returns bytes along with the error still hands them over, and the next read then fails. I also update the GatewayStream::read_some doc comment to say that only the TLS closing alert is eof.

Tests should cover three cases. First, a server that calls async_shutdown before closing still gives a clean end with the packet delivered. Second, a plain close fails with "Error reading tls". Third, a reset, done by closing with linger(true, 0), fails the same way.